Large request lines are only partly held to the rule that bounds how many of them may be in memory at once. A line whose newline arrives in the same read that carries it past the large-request size never waits its turn, and the turn is given back before the decoded tree is freed, so decoding large requests needs a separate lock. When a connection is refused its turn, the truncated line is still decoded and answered. Large lines and their trees should be held only with a turn, a refused one should get no reply, and the cleanup should hold even when the code throws.

Today `serve` takes a bare `uniqueFd`, the `connectionSlots` and an id, and balances the slots' bookkeeping by hand. A local `heldTurn` gives back the line turn and the reply turn through member-function pointers, and an ad hoc `readEnds` struct calls `doneReading` when the read scope ends, throws included. `readRequestLine` checks for the large-request size at the top of its loop, before each read. If one read carries the line past `largeRequestBytes` and also brings the newline, the loop stops without ever calling `mayGrowLarge`. The line is then large but held without a turn. `lineTurn.give()` also runs right after the line is swapped away, while the decoded tree is still alive. That is why `decodeRequest` takes `largeDecodeMu` for large lines: it is a second, partial guard for memory that the turn does not cover.

The first fix is in `readRequestLine`. The threshold check moves to just after the append. Every line that reaches `largeRequestBytes`, whether or not it ends in that read, then asks for the lease. The comment changes from "outgrows" to "reaches" to match the `>=` test. The first read still goes to the small buffer, so only later reads can carry the line across the threshold.

The second part moves ownership into types. Another file gains a move-only `connectionLease` that holds the descriptor and the id. Its destructor leaves the readers, closes the descriptor and then frees the slot, in that order, so a reader is never shut down through a reused descriptor number. A `workLease` returns its pool when it ends. `serve` then takes one `connectionLease` and calls `readingDone()` once the read finishes. Early in `serve` it declares a `workLease largeRequest`, before the line and the tree. Destruction runs in reverse, so the line and the tree are freed before the lease goes back. The lease therefore covers decoding, and `largeDecodeMu` and the size branch in `decodeRequest` can go. The reply turn becomes a `workLease logReply` filled from `conn.awaitLogReply`. The header no longer needs `base/mutex.h` or `unique_fd.h`, and it forward-declares `connectionLease` instead of `connectionSlots`. I could have kept `heldTurn` and only moved the check. But the unguarded tree and the hand-written `readEnds` would remain, and both are easy to get wrong again.

Next, the refused case. If `mayGrowLarge` returns false, the line already holds at least `largeRequestBytes` of a request that will never be finished. Decoding it only wastes memory, and the reply could not be sent anyway, because the connection was ended or its deadline passed. So when `large` is true and no lease was obtained, `serve` returns at once without replying. A line shorter than the threshold never asks, so `large` without a lease means exactly a refusal.

Some edge cases remain. `readingDone()` runs on the normal path, and the destructor calls `leaveReaders` again. That call has to be harmless after the first one, which I still need to check in `connectionSlots`. Ending the longest reader to make room must never pick a lease holder that has finished reading. Otherwise a connection that is decoding could be shut down under it. `releaseFreeMemory` still runs only for large lines, and it runs after the tree's scope closes.

The tests should pin down four things. A line whose newline lands in the read that crosses the threshold still waits for a lease. A refused large request gets no reply. The lease is held until the tree is gone. A large-request lease that is waiting stops when its holder ends, or when the deadline passes. The slot tests already move to `connectionLease` and `slotTimings` with short graces, and the service tests probably need the same update for the new `serve` signature.